Every edit's behaviour when cut short at each write is checked twice today: once by a crash sweep in the recovery tests and once by the disk-full sweep. The two lists of edits differ, and only the recovery one insists that recovery needs no correction by verification. I want one place that covers every edit cut at each write. The disk-full sweep should also cover unlinking an album from the first artist, moving a link down and merging two albums. For single edits it should fail when recovery had to fall back on verification. Batches stay exempt.

The disk-full sweep runs each step in a child. In that child every write from write n onward fails with ENOSPC, or only write n does. The step must succeed or report a full disk. Then `recovered()` runs `DB_Recover` with space available, and the snapshot must match the state before or after the step. `recovered()` returns Ok on a zero result. Otherwise it scans the log for "the disk is full" to return DiskFull, and falls back to WriteFailed. It never looks at whether recovery leaned on verification to patch things up. The recovery tests have their own crash sweep, `wholeorabsent`, with an `exact` flag. That flag fails any log line mentioning "verification", because a journal-backed edit should come back whole from the journal alone. The same machinery exists twice, and only one copy has the stricter check.

I'll make the disk-full sweep the single home for cut-at-each-write coverage and drop the per-edit sweep from the recovery tests. The cleaner way is to add the exactness check to `recovered()` rather than keep two sweeps in step. It gets a `bool exact = false` parameter. It still returns DiskFull when the result is non-zero and a line says the disk is full. For every line it examines, it expects "verification" to be absent when `exact` is set. The fixture gets an `exact_` member, false by default, and the sweep passes it on.

`EditsAndTheirJournal` sets `exact_` to true. `ImportAndScanBatches` leaves it false, because verification legitimately recomputes a batch's derived counts. The interrupted-recovery case in `PackReindexAndRecovery` passes `recovered` itself as the step. Once `recovered` takes a parameter it no longer fits a `std::function<ErrorCode()>`, so it needs a lambda that calls `recovered()`, not exact.

The recovery sweep covered edits that `singleedits()` does not. I'll append them locally. The first is unlinking the album at position 0 of `first_` with `PurgeMode::Keep`, which creates a new first artist and renumbers. The second is `DB_MoveLink` with `LinkMove::Down` on the standing from `stand(0, first_, 0)`. The third is `DB_MergeRecords` of `first_` and `second_` albums, which appends the second's songs to the first and deletes the second with its rows. I expect `unlink`, `stand`, `first_` and `second_` to be available on the shared `CatalogueTest` fixture, but that needs a look before relying on it. I also need `catalogue/merge.h`.

Several headers can go: gtest, sys/wait, functional, string, vector, edits, relation, scanrun, engine/file. That only works if the shared test utility header pulls them in, which I should confirm builds cleanly. The file's opening comment should say that single edits recover with no verification.

The tests should pin down the following. For every single edit, including the three new ones, at every write index under both fault modes, recovery succeeds without a verification line. The snapshot equals before or after, and equals after whenever the step reported success. Batches still pass without the exact check. One edge to watch: when a step is refused and recovery itself hits a full disk, the DiskFull return has to take precedence over the verification check. The loop returns on the first such line, so an earlier line may still be checked.